Products and reductions still give NONCE ERROR in several cases that ought to work. An inner or outer product whose operand is a primitive with an axis fails, and so does a reduction whose operand has an axis. A product with a derived operand fails once that operand has to run through the engine, for example when it holds a defined function. Folding a value of rank greater than one fails too. Each of these should give the normal APL result: the axis goes with every call, and a reduction works along the last axis, giving shape ¯1↓⍴V.

In this file, `takes` accepts only a primitive with no axis or a derived function. `fold` reduces the value on top of the stack, but it raises `noncer_1` as soon as the rank is above one. `product_derived_dyadic` raises `noncer_1` whenever `runs_in_engine` reports that the derived object's entry or its left operand must be applied through the engine. So an axis on an operand, a defined function inside a derived operand, or a matrix argument to the fold all stop at NONCE ERROR before any work is done.

Elsewhere the pieces for handling these cases are already in place or are being added. `runs_in_engine` now also flags reduce/scan operands that are links or primitives with an axis, and an f with an axis beside a g that is not a link. The reduce path sends such operands to its per-call route. `do_xprod_res` now builds products whose f or g carries an axis. The frames in product_defined.h take their operand through `push_operand_at`, so the axis goes with each call. That means this file no longer needs to refuse these cases. It needs to send them somewhere and to accept them.

For `product_derived_dyadic`, I read the jot from the left operand once. When either field runs in the engine, I return `outer_defined` or `inner_defined` according to that jot, instead of raising NONCE. This reuses the operator frames that already call defined operands one step at a time. Writing a second stepping loop here would duplicate that work. The local `outer`/`inner` path stays for operands that do not need the engine. `takes` widens to any primitive (with or without an axis), `TC_NAMEDFN`, or a derived class, so the same operands are recognised here as in `do_xrdce`.

`fold` has to handle any rank. I take the shape, pop the last axis length n, and compute rows as count/n. For each row I push the last item at `base + n - 1` and apply f right to left down to `base`. Then I `collect` with the shortened shape and the row count. For a vector the shortened shape is empty and there is one row, so the old behaviour stays, including the enclosing of a non-simple result. A scalar still returns unchanged. An empty value still raises `domner` before the division, so n is never zero when it is used as a divisor. `base` is computed in 64 bits because i·n could overflow 32 bits. I call `poll_attention` after each row, since a large matrix can take many calls.

Tests should cover the following. An inner product with a derived operand that holds a defined function gives the same result as the equivalent direct expression. An outer product behaves the same way. An f with an axis in f.g and ∘.g[k] applies the axis on every call. A fold over a matrix and over a rank-3 array has shape ¯1↓⍴V, with row-by-row right-to-left order shown by a non-commutative f such as minus. A scalar is returned unchanged, and an empty argument still gives DOMAIN ERROR.